Drawing a frame in bands gets slow as frames grow. Every band replays every recorded chunk and tests each paint against its own rows, so a tall frame with many paints costs roughly bands × paints, even though most paints touch only one or two bands. I'd like each band to visit only the paints that can actually reach it, worked out once per frame instead of once per band. The pixels must come out exactly as they do now, including paints that straddle band edges, antialiased edges near a boundary, and paints inside clips.

Today `draw_band` fills a band with the background, builds a `RasterCanvas` over a surface of the whole tile clipped to the band's rows, and replays every chunk with the band's device box. The canvas takes a base `Affine::scale(scale, scale)`, and each paint's reach is checked against the band inside the canvas, through `may_reach`. That check is correct but repeated. Every band walks the whole paint list and transforms every paint, so the total work grows with the number of bands even when a band is nearly empty.

I want the band-to-paint mapping built once, in `draw_frame`, after `prepare_offscreens` and before bands are handed to `run_parts`. That has to happen serially, because the chunks get written to: each `FrameRecording` stores per-band begin offsets and a flat list of paint indices. Drawing then only reads them through the const view. I'll pull the band's box into a small `band_box(const Tile&)` helper so the indexer and `draw_band` use the same rectangle. `draw_band` then takes a band index instead of the scale and replays only that band's paints through a slimmer painter. The painter no longer owns a base transform or does reach tests. I could keep per-band culling inside the canvas and make it cheaper, but any per-band test is still a pass over all paints. Indexing removes that pass.

The indexer should stay simple. When the bands form one column, each stacked on the one above with the same x range, a paint's bands are a contiguous run. I can find that run by binary search on its rows, widened by a pixel each way to cover antialiasing. Otherwise, or when a box is degenerate, I fall back to every band. Paints inside clip groups need care: a band must see the whole push/pop structure wherever the clipped content lands. Also, the recorder and the band painter must round clip boxes the same way, so I'll factor the corner transform and floor/ceil into a shared `clip_pixels`. Whether `scale` still reaches the recording side correctly needs a look.

Tests should compare frames drawn this way with a reference that replays everything in one band, pixel for pixel. They should cover paints crossing band boundaries, edges within a pixel of a boundary, nested clips reaching several bands, clips that fall entirely outside a band, a single band, a frame wider than a tile (the fallback path), and parallel `run_parts`.